When a save's answer is lost or garbled, the API client gives screens no reliable way to know that the save may still have gone through. A 2xx reply that is not JSON, such as a hotel Wi-Fi sign-in page, a reply cut short or bytes that do not decode, is treated as a successful empty answer. A dropped connection or a timeout is also not clearly marked as having an unknown outcome. Replies can be any size, the network stack may send a save twice, and the sign-in token may follow a redirect to another origin. Errors should say plainly when the outcome is unknown, so that screens never invite a second save.

Right now a 2xx reply with no usable JSON turns into a null value, just like a 204. A portal page or a truncated invoice reply therefore looks like a finished save. The error type only has status, message, field errors and body. A screen that wants to say "the outcome is unknown" has to guess from status 0 and the message text. The client also follows redirects under NoLessSafeRedirectPolicy without checking them against the server's origin, and it has only a time limit, no size limit.

I'll add one boolean to ApiException that says the request may have been carried out. It is set for a drop or reset after sending, for the time limit passing, for a reply over the size cap, and for a 2xx reply that is not JSON or a redirect that leaves the origin. For that last case the error keeps the reply's status and the message "Unexpected reply from the server". It stays false for every status the server answered with, and when the request surely never left: refused connection, unknown host, shutdown, or an unreadable upload file. One flag beats making each screen decode status and text. Empty, blank and literal "null" bodies stay null on success.

For redirects I'll switch to UserVerifiedRedirectPolicy so each hop can be checked against the server's origin. Size caps of 32 MiB for JSON and 64 MiB for downloads go in as constants, with a setter so tests can lower them. The test environment must reset the caps. Charset decoding probably moves out to a separate exchange module. The form-save helper's comment should point at the flag. Tests should pin down that non-JSON 2xx fails the same way for POST and GET, with the status kept, the flag set and a null body.